Copying many files is slow because each file is committed on its own, and the progress shown can be wrong. An entry is reported as copied as soon as its file is named, before its folder's names reach the disk. If that folder later cannot be synced, the entry is flipped to failed after it was already shown as done. Copies should be committed in groups so large runs go faster. An entry should be reported only once its copy is whole under its name, and entries should still be reported in their order. A name taken in between, or a disk that fills part-way, should fail only the entries it affects and leave no half-written files.

Today CopyListedFile writes the copy through a SaveFolder and ends with out->Commit(replace), so each file's data is synced and named on its own. The run reports the entry right after that. TargetFolders settles, or syncs, a folder only when the run leaves it, and always before the run ends. The comment at the top of the file says so: an entry already reported as copied whose folder then cannot be synced is reported failed. That gives the two problems. One sync per file makes large runs crawl, and a "done" can be taken back afterwards.

I want copies to go into a SaveBatch. The data of up to 4,096 files, or a second's worth, is synced together, then each file is named, then the folders involved are synced. Only after that are those entries reported, done or failed. CopyListedFile gets an optional batch; when one is given, it adds the open file with its replace rule and returns a Queued outcome instead of committing. TargetFolders needs to know a batch owns the folder syncs, so that leaving a folder just drops it rather than settling it; the batch syncs it when it commits. The header comment has to describe the new order. A move across file systems must still have its folder synced before the source is removed, so a crash never loses both copies. I still need to check exactly how Run handles moves against a pending batch.

The obvious smaller fix, holding back each report until the folder is settled, keeps one data sync per file and so solves nothing about speed. Syncing the folder after every file would be correct but slower still. The batch both amortises the syncs and gives a single point at which a result is final.

The edge cases come from the gap between writing and naming. A name can appear in that window. The commit must fail that entry alone and leave the other file in place, probably because the run's default rule keeps existing files. A file system can fill part-way through a batch. The entry that does not fit fails, its temporary file goes away, and the later ones that fit still commit. Results must come back in the order added, so reporting stays ordered even though several entries wait together.

The test runs two cases over a.bin, b.bin and c.bin. In the first, the reporter's EntryStarted for index 2 plants a file named b.bin in the target. At that point b's copy is written but not yet committed, so this proves commits are deferred. b.bin must keep "planted", the states must read done, failed, done, and FilesBelow lists all three names. In the second, the target is a 1m tmpfs and b.bin is 900k, too large to fit after a.bin, so only a.bin and c.bin remain. In both cases reports come as 0, 1, 2, the summary and the reporter count 2 done, and every entry reported done reads back identical to its source at the moment it is reported.